Our singletons (SystemKit, SMCManager, SensorsReader, SMC, Workspace, UserDefaults) each expose their own public test-only reset call, named inconsistently (resetShared here, resetForTesting there). Any caller can wipe shared state, and each test has to know which spelling a class uses. Tests should reset every shared instance through one uniform, clearly test-only entry point, so production code stops carrying test hooks. Reset behaviour and ordering must stay exactly as they are.

This fixture's SetUp resets UserDefaults with Foundation::UserDefaults::resetForTesting(), selects the "mbp-m1pro-2fan" machine, and then calls SystemKit::resetShared(), SMCManager::resetShared() and SensorsReader::resetShared() before it starts the private system and session buses and FakeLogind. TearDown does roughly the reverse: it resets SensorsReader and SMCManager, clears the machine selection, and then resets SystemKit and UserDefaults. The problem is that these resets are public members of production classes under two different names. I want a single test-support helper, templated on the class, that forwards to each class's private reset. That gives one spelling, keeps the hooks out of the public API, and makes them reachable only from tests. I could simply rename everything to resetShared, but that would leave the hooks public, so I prefer the helper.

In this file the swap is mechanical. I include the new support header and replace each call one for one. I keep the exact order, because SystemKit has to be rebuilt after ActiveMachine::select and SensorsReader depends on SMCManager. The helper must forward arguments, since the SMC reset takes a registry and the Workspace reset takes a launcher. Every other test that uses the old names must move over at the same time, and each class has to grant the helper access, probably as a friend. The existing shared-instance lifetime tests should still pass once they move to the helper. They already check in-place rebuilds and that retired SMC connections are closed.